When the wheel is up and the wheel-note setting moves, the pitch the wheel turned on earlier keeps sounding for good. Bringing the wheel back to 0 only ends the wheel note of the moment, and a lost input source ends its held keys but not anything the wheel turned on. Hung notes on a synthesizer are the one thing this tool must never cause. Wanted: the wheel's rest ends every pitch the wheel turned on since it last rested. The rest's own message must still be the last one sent and shown. A lost source also releases its wheel pitches.

Today `MessagePump::run` rewrites each incoming message and writes the result straight to the output. `rewriteKeepingHeldPitch` only keeps a memory of key Note Ons, in `heldNotes_`, so that a Note Off goes out on the pitch actually sounding. The wheel rule turns a channel-1 Control Change into a Note On on the current wheel note, with the controller value as velocity. A value of 0 becomes a velocity-0 Note On, which ends the wheel note of the moment. Nothing remembers which pitches the wheel turned on. So if `settings_.wheel` changes while the wheel is up, the old pitch is never released. `releaseHeldNotes` has the same gap when an input disappears.

I want a small record of wheel pitches, `WheelNotes`, that remembers each pitch once. On a wheel Note On with velocity above 0 I add the pitch. On the rest I first drop the rest's own pitch from the record. Then I release everything left, in the order the pitches were turned on, as velocity-0 Note Ons. The rest message is then returned as usual, so it is still the last message sent and the display boxes still show it, as the rule promises. Releasing these happens in the middle of `rewriteKeepingHeldPitch`, so I pull the four output calls into a `send` helper and use it everywhere, including in `run` and `releaseHeldNotes`. On a lost source, `releaseHeldNotes` sends Note Offs for held keys first, then the wheel pitches as Note Offs on channel 1. That leaves the record empty, so the next rest ends only the wheel note.

Deciding what counts as the wheel is the subtle part. Checking for controller 1 on the incoming message is tempting, but reverse mirrors controllers, so a reversed controller 1 is not the wheel, and controller 126 can be. I therefore go by the rewrite's outcome: an incoming Control Change that leaves as a Note On is the wheel, whatever its number was. That also covers reverse being toggled while the wheel is up.

Tests should pin down several cases. The wheel note moving while up must produce the leftover's release before the rest. Several leftovers must each be released once, in order. A rest after a rest must release nothing more. A reversed controller 1 must pass through as controller 126, and pressing reverse while up must still release correctly. The lost-source ordering needs a test too. The existing flow test that moves the wheel-note bar needs updating, and the random no-hung-notes test should probably also play the wheel and rest it at the end.